The run's file check misses clashes that go through symbolic links. When neither file exists yet, a dangling link named by -o or by the names tool can point at the very file another option writes, and the two are still taken as different. Also, -o and --svg can both send output to standard output under different spellings such as "/dev/stdout". Both cases should be refused with a clear message.

Today SameFile compares files with fs::equivalent when both exist. Otherwise it compares weakly_canonical of the absolute paths. That does not follow a dangling link at the last name, because the link's target does not exist yet. So a link to a file that writing would create, and that file's own name, come out as different places. I will add a Destination helper. It makes the path absolute and follows links on the last name up to kMaxLinksFollowed (40), so that a cycle stops instead of looping. A relative target resolves against the link's folder. It then resolves the folders with weakly_canonical and falls back to the unresolved place on error. I follow the links myself because canonicalising alone would not give the name that opening for writing creates.

While I am here, the command line's files should be checked in one place. FilesOfRun builds RunFiles from a CommandLineFiles struct and the scene's referenced files. It throws RunFilesError with text such as "-o: "s.json" is the scene file, which is only read". IsStandardOutput treats "-" and any name of the current stdout as standard output; on Windows only "-" counts. Callers probably still need to move to these functions. Tests should cover a dangling link against its target name, a link cycle, and -o "-" with --svg "/dev/stdout" being refused.